The ZIP reader is only tested against archives from our own fixture writer, so the tests prove little more that it reads back what we write. Real workbooks come from other programs. Some put a ZIP64 local header on small entries. Some stream entries and give sizes and CRC in data descriptors after the data. Some store names in code page 437 without the UTF-8 flag. Each of these should open with every entry, the right names and the right contents. Comments that say the too-many-entries refusal comes before libzip reads the directory no longer fit how the reader stops.

The tests build their archives with the fixture writer in the test helpers. That writer now produces stored or deflated entries itself through zlib and can add ZIP64 end records on request. Every archive the reader sees in these tests therefore comes from one writer, and that writer was built with the same understanding of the format as the reader. A round trip between the two can hide a misreading that both share. Two comments in the test file also still say the refusal past the entry cap comes "before libzip reads its directory". The workbook reader's header now describes the refusal as coming from the end record's count or at the header past kMaxEntries, the last one read. I will change both test comments to match that.

The main gap is input from other producers. I want a second, independent writer, and Python's zipfile module is an easy one to call. With force_zip64=True in z.open it writes a ZIP64 extra field into the local header even for a 5000-byte entry. When it writes to a stream that cannot seek, it has to send sizes and CRC in data descriptors after the data. I could teach our fixture writer to emit descriptors instead, but then the test would only check my own reading of the spec against itself. Running /usr/bin/python3 through QProcess::execute adds a dependency on the test machine. I will ASSERT that the exit code is 0 so a missing interpreter fails loudly rather than quietly skipping the check.

The stream case can pass for the wrong reason. If zipfile ever seeked back and filled in the local headers, the archive would hold no descriptors and the test would no longer test them. I will assert that the "PK\x07\x08" signature appears in the streamed file. The first archive holds one deflated entry of 5000 'a' bytes and one stored entry "dür/b.txt"; in the streamed one both entries are deflated. That covers both methods, a directory part in a name, and a non-ASCII UTF-8 name. I will open each archive with a cap of exactly 2. That also exercises the boundary where the entry count equals the cap and must still open. I will look entries up through IndexOf and read them with limits of 10000 and 10 bytes.

For code page 437 I will patch a fixture rather than call Python again, since zipfile sets the UTF-8 flag for non-ASCII names. I take a stored entry "nü.txt" and replace the three bytes "n\xC3\xBC" with "n\x82\x82" everywhere they occur, which covers the local and central headers. The replacement has the same length, so no offsets or name lengths move. I then zero the general-purpose flag, at offset 6 in the local header and offset 8 in the central header.

0x82 is "é" in code page 437, and "\x82\x82" is not valid UTF-8, so the name should read "néé.txt". Zeroing the whole flag word is acceptable here because the entry is stored and has no descriptor. The test fits the stated rule: names without the flag that are not valid UTF-8 are code page 437. Names without the flag that are valid UTF-8 are probably still read as UTF-8, and this case does not reach them.

The test file needs the QProcess include. Elsewhere, the workbook reader should treat damaged ZIP64 end records like the too-many-entries case, and the bench gains a mode for odd archive shapes. Neither touches these tests.